The set-class commands of quiral-cli (--classe, --comparar, --catalogo, --passos) speak only Portuguese. Their usage errors and the catalogue heading are built from glued fragments, so they cannot be translated, even though the program is gaining a choice of language (pt, en, es) taken from --idioma or the environment. Every message these commands print should appear in the chosen language, as whole, natural sentences with correct singular and plural. In Portuguese the output should read as it does today, so that scripts and the manual page stay valid.

Today `Interpretar` returns its problems as strings made by concatenation: "falta " plus either "um dos dois CONJUNTOS" or "o CONJUNTO" plus " depois de " and the option; "a opção \"" plus the argument plus " não pode ser usada com " plus either `kTodosOsComandos` or the option already chosen; and so on. `ExecutarComandoDeClasse` then adds the hint "Use 'quiral-cli --help' para ver as opções." in the same string literal as the newline. The catalogue heading is also assembled from pieces: a count, then " classe" or " classes", then optionally " de N nota(s)". None of these pieces can be translated alone, because word order and agreement differ between languages.

The need, then, is to make each message one whole sentence with numbered holes, {1} and {2}, that a translator can reorder. I use `Formatar(Traduzir(...), {...})` for the sentences with values and a plain `Traduzir` for fixed ones, wrapped in `std::string` where the function returns `std::optional<std::string>`. The two CONJUNTO variants become two full sentences and are chosen by the ternary before formatting, not by splicing a noun phrase into a frame. `kTodosOsComandos` is a text that is used in two places. I keep it as a constant but mark it with `Traduzivel` so the extraction tool sees it, and I translate it where it is used. This means it becomes a `std::string_view`. I also separate the hint from the problem, so it is its own message and is the same sentence as the one the tocar code prints through `UsoErrado`. That way one translation serves both.

The catalogue heading is the subtle case. Translating "classe" and "classes" as lone words would lose agreement, so each heading is a whole sentence. Without --tamanho, the full catalogue always has many classes, so I keep only the plural "{1} classes" form. This drops the current singular branch, which can probably never be reached. With --tamanho there are three sentences. One class of one note covers size 1. One class of N notes probably covers sizes 0 and 12, with one class each. Several classes of N notes covers the rest. When there are several classes, the size is never 1, so "notas" always fits there. I should still check the size 0 case against what the catalogue really yields.

Option names like --json and --tamanho stay outside the translated text. They go in as holes, so "{1} só se usa com {2}" takes the option and the translated list of commands. The text "--tamanho só se usa com --catalogo" stays literal inside the sentence, because the option names appear in the source string itself. The "tamanho inválido" message keeps its range 0 to 12 as written text, matching the check `std::stoi(n) > 12`.

Other places have to change too. Each file that prints must include "idiomas/Idiomas.h". The help text and `AjudaTocar` become translatable views. `main` sets the language from the environment, and --idioma is parsed with the language restored afterwards. The catalogue of strings for en and es needs entries for each new sentence, including the three heading forms. JSON output stays untranslated, since it is data, not prose.

A test should confirm that in Portuguese every message is byte-for-byte what it was, including the hint on its own line after "quiral-cli: ". It should check the heading for --catalogo with and without --tamanho, including --tamanho 0, 1 and a size with many classes. It should also check that with another language chosen, the conflict message, the missing-set message and the heading come out in that language with the option names intact.